After a Save to Module is confirmed, the window does not ask the module for its record again. What it shows may therefore differ from what the module actually stored. This matters most when the save moved the module to a new IP address. The wanted behaviour is a read-back of the saved record from the module at the address it now has, right after the verdict, so the window reflects the module's real state.

Today the save sequence ends at the verdict. The save sends a read, the header, the record, then probes with reads until the module answers and "Save to Module OK" appears. After that nothing more goes to the module. The window keeps what the user typed, not what the module holds. I want one more read once the verdict is in. When the IP changed, that read must go to the new address, because the old one no longer answers.

The two-module test shows the effect clearly. The first save moves the module to B's address, so B now sees a read-back before the second save starts. It also sees another read-back after that save's probe, which makes six datagrams instead of four. The read-back should come from the same flow that shows the verdict, not from a separate refresh the user has to press. That way it always targets the address that was just saved. The lab helper that collects probe reads after the header also has to change. It must stop counting at the verdict, or it will mistake the read-back for a probe. The test should pin down the order of B's datagrams and the SSID "Second" in the record.